Labels and math records whose text starts with "$" are meant to be TeX, but today the TeX is not converted. The "$" delimiters are stripped and the raw TeX source goes to the MathML renderer, so "$\frac{a}{b}$" comes out as the literal characters instead of a fraction, and "$ab$" is drawn as the single string "ab". TeX text should be turned into real MathML before layout, so that fractions, scripts and radicals typeset properly. Text that cannot be converted, or that does not fit the available work area, should draw nothing rather than show raw TeX.

Right now `convertTexToMarkup` trims leading and trailing '$' characters and copies what is left into `out`. So `prepareTypesetText` hands the renderer bare TeX source, and the renderer treats it as markup text. For that copy it reserves a slice at the end of the work area: at most half the words, sized to the input length. It then shrinks `work.count` by that slice. The slice only has to hold a copy of the input, which is why it can be that small.

A real converter needs far more room than that. The TeX-to-MathML converter in the text library (tex_converter.h) works in a workspace of uint32_t words, needs at least `kTexMinWorkspace` of them, and builds a tree there before writing the output. I will make `out` itself that workspace. The function will reject a negative capacity or an `out` that is not 4-byte aligned, and will fail if the capacity in words is below the minimum. It will then call `convertTexToMathml` with `nextUtf8CodePoint` and `writeMathmlNode`. I want "$" delimiters accepted and radicals and scripts emitted in MathML child order, and I will name that option set as a constant. After `finishMathmlAsUtf8` gives me a pointer into the workspace, I memmove the markup to the start of `out`. It must be memmove, because the source and the destination lie in the same buffer. The result is not zero-terminated, and the header comment needs to say so, along with the alignment and the 1 KiB minimum.

With that, `prepareTypesetText` cannot keep carving a small tail slice. I will give the converter the whole work area instead. The byte count is clamped so it fits an int32 (`INT32_MAX / 8` words), and an empty or null work area returns false. Once the markup sits at the front, the renderer gets the words behind it. The used size is (n + 8) / 8 words, which rounds up and leaves room for the text plus a zero byte. The remaining area then starts at `work.words + used`, and `out->work` is rebuilt from that. A double buffer is 8-byte aligned, so the alignment check always passes from this path.

Failure cases now matter more. An unknown command, unbalanced braces, text after the closing "$", or a work area that is too small must each make the function return -1. For labels that means nothing is drawn, never raw TeX. The header comments describing "end of the work area" and "until the converter exists" are now wrong and need updating.

Tests should pin down several things. For "$\frac{a}{b}$" the output should be exactly `<mfrac><mi>a</mi><mi>b</mi></mfrac>`, placed at the start of the work area, with the remaining area offset by the computed word count. A fraction should measure taller than a single letter. `convertTexToMarkup` should reject 1023 bytes and accept 1024, reject a misaligned pointer, and reject trailing text. The existing label and record tests need bigger work areas, and their expected strings need to be the converted MathML. "$ab$" should draw as two separate italic runs, with no "&it;" leaking into the drawn text.